Several window tests build the same starting point by hand: a FiveRows set under the control line of a dialect, a simulated control that differs from the file in 101, 102 and 106, the windows made and the file opened. Each copy can drift from the others. I want that setup written once and shared, with each test saying only what it varies, and no change to what the tests check.

Right now ADoubledAcceptanceDoesNotWriteARefusedRow builds the set with MakeSet(ControlFor(d), FiveRows()), starts the control with a SimBehaviour carrying the dialect, sets 101, 102 and 106 to 11, 22 and 66, then calls makeWindows and open. The EveryCommand test and ApplyWindow::compareWithThreeDifferences repeat the same steps. The ApplyWindow copy also keeps a `set` member, probably only for that setup, and that needs a check before I drop it. I'll put one helper on TransferWindow that takes the dialect, a SimBehaviour defaulting to empty, and the cfg bytes, using the same default cfg that compareWithThreeDifferences passes today. It returns the SimControl so tests can keep adjusting it.

The behaviour goes in by value. The helper sets its dialect, but the caller's `b` is not changed. This test changes b.delayMs after the compare, so it sets b.dialect itself before the call and says why in a comment. I also noticed that EXPECT_EQ inside the unbraced `if` in the first test can draw a dangling-else warning from the gtest macro, so I'll brace it. Behaviour stays the same: the existing assertions, such as three lines after the compare, already pin it.